The automated game driver keeps its own private fingerprint of the match to check three things: that a refused order changes nothing, that replaying a round's log reaches the same state, and that a saved and reloaded game is the same game. The core StateHash already exists for the same purpose, but the two disagree on what counts as match state. The driver's copy also still reads the current player and player data from the view settings, which are moving out of the view. The driver should rely on one shared notion of match state.

Right now the driver carries a small Print class in its anonymous namespace. It is a multiplicative hash that reads values eight bytes at a time through memcpy and mixes in the tail length. MatchFingerprint uses it to hash the world grids and map size, each object's match fields without its sprites, the players' table, a handful of TViewSettings fields, NewGameChoices, PurchaseListStorage, each unit type's Purchasable flag, and game-level items such as Turn, the Rng seed, the Log digest, ClickMode, the site builder and the exit candidates. Three checks depend on it. Submit compares the fingerprint around every eighth match command and flags a refused order that changed anything. CheckRound compares a replayed game against the live one. SaveAndLoad compares a loaded game against the saved one when the file version is at least 3.

Meanwhile StateHash in core does nearly the same job with a different scope. Until now it also took in sprites, AnimTicks, screen geometry and settings, which is why the driver kept its own copy. That means there are two definitions of "the match", and they can drift apart. The data is also being reshaped elsewhere. The current player becomes a field on Game. The player's clan and placed base live in the players' table as PlayerClan and BasePlaced. Each player's remembered scroll and zoom moves into PlayerViews, and LoadPlayer no longer copies credits, restrictions and purchases into the view. MatchFingerprint names v.CurrentPlayer, v.PlayerClan, pl.Clan and pl.BaseLanded, so it would have to be rewritten either way.

I would rather not rewrite a second hash. StateHash is being narrowed to match state only: an object is hashed without its pictures or animation phase, and a player without the kept view fields. That is exactly the scope the driver needs. So I delete Print and MatchFingerprint, include core/StateHash.h, call StateHash at all three comparison sites, and drop <cstring>, since nothing here uses memcpy any more. Submit(Command), ShowMap and TakeLoadedGame now take the acting player from game_->CurrentPlayer instead of ViewSettings.

The main risk is coverage. The driver's checks are only as strong as the hash. I still need to confirm that StateHash takes in everything MatchFingerprint did: Turn, the Rng seed, the Log digest, ClickMode, the site builder and its cell, exit candidates and markers, LastCreatedObject, ReadyLayerOn, the landing sectors, and the unit types' purchasable flags. Any of those it skips would silently weaken all three checks.

Scope in the other direction matters just as much. ShowMap and TakeLoadedGame execute a Resize, and the view is scrolled and animated between orders. If StateHash still took in screen geometry or animation ticks, refused orders would look like they changed the match. The save-and-load comparison could also fail, because the loaded game's view is not yet resized when it is compared. Keeping view and animation state out of the hash avoids those false alarms, but it is worth checking that no view field remains in the hash.

Tests should pin down a few things. A refused order leaves StateHash unchanged. Replaying a round's log reaches an equal hash. Saving and reloading gives equal bytes and an equal hash. Scrolling, zooming, resizing or letting animations tick does not change the hash. A real match change, such as a player's credits or a purchase, does change it. Switching the current player should also be covered: the stored and restored kept view must not leak into the comparison.